Two things in the canvas 2D adapter differ from browsers, and games or comparison pages that read them back see different results. First, an alpha given as a fraction (for example 0.5 in rgba() or hsla(), or 50% in the slash syntax) becomes a byte by truncation. So 0.5 gives 127 where browsers give 128, and 0.25 gives 63 where they give 64. Second, reading fillStyle or shadowColor back returns the text the script assigned, such as "red", where a browser returns its own serialization, "#ff0000". Both should match what browsers do.

Today the colour parser turns fractional alpha into a byte by truncating. The tests show this: "rgba(0,0,255,0.5)" packs to 0000ff7f, "rgb(255 0 0 / 50%)" to ff00007f and "hsla(240, 100%, 50%, 0.25)" to 0000ff3f. A translucent fill also reads back from the pixels with alpha 127. Browsers round to the nearest byte, so the bytes should be 0x80 and 0x40. The change belongs where the fraction becomes a byte, so that every syntax that carries alpha (rgba, the slash form, hsla, percentages) gets the same rounding. Opaque and integer inputs such as "#1234" or "rgb(300, -5, 0)" stay as they are, and so does the clamping.

The getter keeps the assigned string today. In StylesThatAreNoColourLeaveTheStyle, assigning 'red' and then invalid values leaves fillStyle reading "red". Browsers serialize the parsed colour instead: "#rrggbb" when it is opaque, and probably rgba() text when it is translucent. I want to store or rebuild the serialized form from the packed colour when the assignment parses, and keep ignoring assignments that do not parse. Those include 'no colour', 42, and a pattern in that test. The pixel at 5,5 must stay 255,0,0,255. shadowColor needs the same treatment, so the neutral-features test expects "4,2 5 #ff0000". Save and restore should hand back the serialized value too, which the drawing test's "#ff0000 1" pins down. The translucent case of the serialization is not covered here, and I should check it against Chromium.

The tests to update are the three packed-alpha expectations, the read-back in the style test (with a comment saying browsers write the colour this way), and the shadowColor line. In the drawing tests, the straight-alpha pixel becomes 255,0,0,128 and the restore test expects "#ff0000". The browser comparison pages should then agree with Chromium on these lines.